The settings file holds the service credentials, including the password, but it is written with whatever mode the umask gives it. Under a typical umask, group members and other users can read it. A file that an earlier version left that way stays readable, too. The settings file should belong to its owner alone: from its very first write whatever the umask, after every later save or delete, and also when an old, wider file is simply read at startup. Stored values must still read back unchanged.

Today GetSetting, SaveSetting and DeleteSetting each build a QSettings straight on SettingsFilePath(appName). The file's mode is whatever QSettings gets when it first creates it, so the umask decides. With 022 the password is readable by others, and with 002 the group can also write to it. Nothing ever narrows a file that already exists. Since QSettings keeps the mode of the file it replaces, the fix is to get the mode right before QSettings touches the file, not afterwards.

I'll route all three through one small helper that returns the path. Before a write, it creates the folder with QDir::mkpath, because the create-exclusive step cannot make missing folders. It then calls fsys::MakePrivate, which either creates an empty 0600 file or strips the group and other bits from an existing one. Before a read, it only calls fsys::NarrowToOwner, which treats a missing file as fine and does not create anything on a plain read. I ignore the helpers' return values on purpose. If the folder or file cannot be made, Commit already reports the write failure through QSettings, and the unwritable-file test should keep throwing RegistryError.

I reject two other approaches. A chmod after Commit leaves the file wide open for a moment and is skipped if Commit throws. Changing the process umask would affect every other file the program writes. The test should loop over umasks 022, 002 and 0 and expect 0600 after the first save and again after a later save and delete. It should then widen the file to 0644 and check that GetSetting still returns the password and leaves the mode at 0600. The fs helpers get their own checks, including that narrowing never adds bits a file lacked.